Questions that ask before deleting or overwriting files only give a count and a folder today, for example "All files in X will be deleted" or "N files in the folder X will be deleted". The user cannot see which files they are about to lose before answering Yes. Every such question should let the user open a full list of the affected files, one name per line, from the question box. The short question itself should stay as it is. A cautious user can then check the list before agreeing to a destructive step.

TargetFiles collects the files a step deletes or overwrites in deleted_ and overwritten_. Its Question() builds the display names inline: paths relative to folder_ where possible, the full path otherwise, sorted by wide string. Ask() passes only that question to askYesNoDefaultNo. I move the name building into its own names() method so Question() and a new Details() share it. Details() joins the names one per line with the same helper StagedFiles uses. I keep it as a separate string instead of packing the list into the question, because a long folder would swamp the box. The list goes behind a "Show Details..." button through askYesNoDefaultNoWithDetails. For that I include UiDetails.h. The Qt UI gains a DetailsUi side and records each box's details next to its text, so tests can check both.

Some callers ask without TargetFiles. The b-value extraction deleted files it only found after the user had said Yes. So I need a way to register individual files: a DeleteFile(path) that, like Overwrite, skips missing paths and directories, which avoids listing a file that no longer exists. That caller then finds the doomed files first, refuses open documents, asks with the details, and deletes exactly what it listed. The staged commit, the folder clears and the model batch also pass their listings.

Edge cases: a symlink is checked with symlink_status, so the link is listed, not its target. A file outside folder_ shows its full path. An empty set never asks through Ask(), because of Empty(). Tests should check that the recorded details equal the sorted relative names. They should also check that a No deletes nothing, and that a Yes deletes exactly the listed files.